The date-input dialog and the lookup window each carry a private copy of the code that builds their OK and Cancel buttons. The two copies differ only in the button position and in anchoring. Every dialog that needs buttons ends up with another copy, and they drift apart over time. The dialogs should build their buttons through one shared helper, with the same on-screen result as today.

Right now TfrmInputDay builds its buttons with a file-local NewButton in an anonymous namespace. That helper creates a TButton owned by the form, then sets its name, parent and caption. It applies SetBounds(left, 44, 80, 25) and sets the modal result. The lookup window has almost the same NewButton, but it hardcodes the top at 392 and also sets the anchors to akRight and akBottom. Both the top and the form type are baked into each copy, so neither copy can be reused. I'll make the shared NewWindowButton take the top as a parameter alongside left. It goes in WindowButton.h, and both forms will include it.

I'll keep the anchoring out of the shared helper. Only the lookup window needs it, and the input dialog's buttons should stay unanchored. So the lookup window sets akRight and akBottom on btnOK_ and btnCancel_ after creating them. The helper still needs a look to confirm it keeps the 80×25 size, the SetParent call and the modal result exactly as before. Once that is done the empty anonymous namespace in the input-day file can go. SetDefault and SetCancel stay at the call sites.

A test should check each button's name, caption, bounds and modal result in both forms. It should also check the anchors in the lookup window, and that the input dialog keeps its default anchors.